The hardening test fixture carries a small login helper and a device-cookie member that only some tests use. The restart test on both stores does not need the device cookie, yet it goes through the fixture. The tests should log the teacher in directly where they need to. Each test should hold its own cookie state, so the fixture stays lean and the tests read on their own.

Today ServiceHardening has a teacher(name) method that calls teacherLogsIn with the service port, the database, the name and the address of a fixture member, deviceCookie. Two tests use it. The hostile-requests test probably needs the device cookie later on. The parameterized ServiceOnBothStores restart test only needs the returned Headers, but it still writes into the shared member. Keeping that cookie in the fixture hides which test depends on it. It also leaves state in a base class that ServiceOnBothStores inherits.

I am dropping both the helper and the member. The hostile test declares a local QByteArray deviceCookie and passes its address to teacherLogsIn. Any later use of deviceCookie in that test body now binds to the local, so that has to be checked for. The restart test calls teacherLogsIn without the cookie argument. That assumes the out-parameter has a default, which is worth confirming. I chose this over keeping a thinner wrapper because the wrapper saves almost nothing. No test behaviour should change: both tests should still log anna in and pass as before.